Write failures during a recording are not handled cleanly today. When the disk fills up mid-take, the recording should stop on its own. The window should get exactly one failure notice that says the file cannot be written. The audio already written must stay readable, and its length must match what the recorder reports. Likewise, when auto-save is on but the configured save folder cannot be created or written, the take should stay in the temporary folder. Auto-save should report failure, and the user should get one failure notice and no "saved" notice. Losing a take silently is the worst outcome.

I am adding two recorder tests that pin down write-failure behaviour. I cannot yet say with confidence how the writer reacts to a failed write or how auto-save reacts to an unusable folder. That still needs a look in the recorder and writer code. I expect at least one of these paths needs fixing: a stop that leaves a broken file, a repeated or missing WM_REC_FAILED, or an auto-save that reports success or drops the temporary file.

To simulate a full disk without a real one, I lower the process's RLIMIT_FSIZE soft limit to 200000 bytes. The test comment says that holds a little over a second of sound. I also set SIGXFSZ to ignored, so that crossing the limit shows up as a failed write and the process is not killed. I restore the old limit as soon as the stop is seen, before any assertion, so a failure cannot leave later tests crippled.

The expectations are concrete. The session stops within the 10000 pump budget. Exactly one WM_REC_FAILED arrives, and its text contains "cannot write". The temporary file opens, is longer than 0.9 s, and matches FileHundredths() to within 0.011 s. That last check means the header must be finalised to the data actually on disk, not to what the writer tried to write. So the writer probably has to track the last successful write and fix up the header to it.

For the save folder, I need a failure that holds even when the tests run as root, since a permission bit would not stop root. A path under a plain file cannot be created by anyone, so I write a one-byte file called "plain" and point SaveFolder at plain/Save. With check buttons on and both auto-stop times at 1, the take ends quickly. Then AutoSave() must return false, there must be no WM_REC_SAVED and exactly one WM_REC_FAILED, and the temporary file must still open. The recorder's auto-save path probably needs to catch the directory-creation or move error and report it, instead of treating it as success.